Undo and Redo in TDocument are two near-identical copies of the same logic that differ only in which history list they draw from and which side of a step they restore. Each fix now has to be made twice, and the copies can drift apart. Behaviour should stay exactly as it is, with that logic written once.

Right now Undo pops the last Step from undo_, stores the current picture (taken with picture_.Take()) in step.after, restores step.before, and pushes the step onto redo_. Redo does the mirror image with redo_, step.before and step.after. Both return early if the source list is empty, busy_ is set, or autoSize_ is set, and both end by signalling DocumentChange::History. The guard, the pop, the take-and-restore order and the notification are duplicated. I'll write one private helper that takes the source and destination lists plus two pointers-to-member of type State Step::*: one for the state to bring back and one for the state to keep the current picture in. This seems cleaner than a bool flag because the direction is then spelled out at the call site. Undo and Redo each become a one-line call.

To pass both lists by the same reference type, redo_ has to change from std::vector<Step> to std::deque<Step>, matching undo_. I'll also need to check any other code that uses redo_ for vector-only operations. The header needs the new declaration. Tests should pin down that undo then redo round-trips the picture, that both calls do nothing when their list is empty, busy_ is set or autoSize_ is set, and that each successful step still fires the History change.